Renaming in Taufix cannot be taken back. If a run goes wrong, say the mask was wrong or the counter started in the wrong place, the user has to rename every file again by hand. The only way to see afterwards what happened is the clipboard report. A run should leave a record, and the main window should offer a button and the usual undo key in the list to reverse the last run. The user should see what could not be restored and why. A failed rename during a run should also say why it failed.

Right now Form1::UmTaufen hands a MessageBoxDecision to the presenter and then, if DirIt is on, copies the new names to the clipboard. When a rename fails, continueAfterFailure gets only the FileEntry. The dialog shows failureDialogText(entry) with Ok and Cancel and gives no reason. Nothing about the run is kept after it finishes. Undo therefore has nothing to work from, and the window has no control for it either.

The record has to be written by the run itself, not by the form. In the other changes, renameMarkedEntries gets a JournalStore, builds the plan in run order, and refuses to rename anything if RunJournal::begin fails, setting journalError. On the form side, Form1 needs to take a JournalStore& and pass it to PlanPresenter. When result.journalError is set, UmTaufen has to warn the user. Otherwise the user is left with a silent run that renamed nothing. The message says this plainly: the record cannot be written, so nothing was renamed. I put the store's own explanation inside the parentheses.

For undo I connect UndoButton and a QShortcut on QKeySequence::Undo to a new undoLastRun. I make the shortcut a WidgetShortcut on Liste so Ctrl+Z in the mask or counter fields still undoes typing there. The presenter does the actual work and reports each file it could not restore through an UndoListener. I collect those in a small UndoReport instead of opening one dialog per file. A large run with many misses would otherwise mean a long chain of message boxes. Each line reads "folder + new name --> old name" with a reason. For SourceChanged I write "nicht mehr zu finden" rather than the generic reasonText, because from the user's side the renamed file is simply gone or different. When there is nothing to undo, I beep and put a short text in NoticePanel, with no dialog. If the journal can't be written during undo, that goes into the same report and is not a separate box. Otherwise the panel shows counts of restored and not restored, and the warning dialog appears only when there are lines to show.

The failure dialog during a run also gains its reason. continueAfterFailure now receives the RenameResult. I keep the main text unchanged and put "Grund: " plus reasonText in the detailed text. When a case-only rename left the file under a temporary name, I add that name so the user knows where the file is now. The batch tool builds the same reason wording, which keeps the two in step.

A few other pieces come along. NoticePanel needs to receive the presenter's notice signal. startUp shows m_store.problem() in the status panel when the settings store reports one, so a settings problem found at start is not lost. Whatever creates Form1 has to supply the JournalStore, and I still need to check every caller and test fixture of the constructor.

Tests should pin down several things: a run whose journal cannot begin renames nothing and reports journalError; undo with no prior run reports nothingToUndo; undo restores the renamed files and lists a file that changed since the run as not restored with SourceChanged; and the failure decision receives the actual RenameResult, including temporaryName when both steps of a case change fail.